The check that reads an SPM file's first 16-bit word to tell SPM0 from SPM1 lives with the main window, so any code that wants to open a file by kind has to go through the main form. It should instead sit with the file-format helpers, so views and other callers can use it without depending on the main window.

ReadSPMKind currently sits in the main form's source and is declared in its header next to OpenDialogFormat. It is a free function that knows nothing of the form. It checks that the path is non-empty and that the file exists, and if not it shows "File not found". It then reads two bytes into a little-endian word and shows "Error read file" when the open or read fails. A value of 2 or more is rejected with "Error format file", and each failure returns -1. The main form is being split up, with views moved under views/ and reaching the form through IViewHost. A reader like this belongs with ReadInfoWithFormat and ShowFormatError in the format helpers.

I am moving the function unchanged, along with its header comment, into the format helper file and its header. I am deliberately not putting it on IViewHost, because it needs no host state. Anything that calls it, OpenSPMFile probably among them, has to include the format header, and I still need to check that every caller does. A test should pin down that kind 0 and kind 1 are returned, that a word of 2 gives -1 with "Error format file", that a missing or empty path gives -1, and that a one-byte file gives -1 with "Error read file".